The toolbar buttons show no tooltips, so hovering over one doesn't say what it does or which key does the same thing. Each button should show its name on hover, plus its keyboard shortcut if it has one, such as "Phone Book (Alt+D)" or "Exit (Alt+X)".

A test in ToolbarTest already checks that every entry has a hint text via gui::ToolbarHintText. Right-clicking a button already shows the hint in the title. Plain hovering, though, probably gives nothing, because the button widgets likely never have a tooltip set. I want each button built from gui::ToolbarButtons() to carry a short tooltip: its name, then the key in parentheses when one exists. "Dial" has no key, so it shows just the word. I'm keeping this short label separate from the longer hint text, which stays in the title, so the two don't blur together.

To check this, the test finds each button through m_bar->findChild, using the command number as the object name. The construction code still needs a look to confirm that every button really is named this way. The test compares exact tooltip text for a few commands: 8140, 8141, 8131, 8077 and 8198. It then walks every entry whose Command is non-zero and checks that its tooltip is not empty. Entries with Command 0 are probably separators and are skipped.